When the bot moves away from someone, they drop out of its view and it says goodbye, as though they had left the world. Departures should tell apart someone who actually went from someone still there who is only out of view. The bot should then say farewell only to people who really left.

Today People::OnAvatarDelete reads the session and name, removes the map mark and the roster entry, and tells listeners a Departure event that carries only the name and session. An avatar that walked away or left the world looks the same as one that went out of view because the bot itself moved. BotEvents then raises a farewell for every departure. The delete event is getting a boolean attribute, kAttrAvatarStillThere, which mirrors the already-there flag on adds. PeopleEvent is getting a matching stillThere field. Here I read it once, next to the name, before anything is removed, and copy it onto the departure.

I put it in a named field on the event rather than growing the aggregate initializer, so the existing positional fields stay as they are. The early branch for sessions we do not list still only clears the mark and tells nothing, so it does not need the flag. Tests should check three cases: the avatar walks away (false), the bot walks away (true), and the avatar leaves the world (false). BotEvents should skip the farewell when the flag is true.